When the machine's locale is not Chinese, Qt's file dialogs still show sizes and dates in the system's format. Qt's own texts come out in Chinese only where Qt's translation files happen to be installed. Qt's own settings, such as the file dialog's state, live outside the program's file rules. A settings file that cannot be read at start-up is refused in a box titled with the executable's name instead of the program's caption. All of these should behave consistently in Chinese, under the program's caption.

Today main sets QLocale::setDefault to zh_CN after the Application object exists. It then tries to load Qt's "qtbase" translation from QLibraryInfo's translations path. That misses two things. Qt's file dialogs take sizes and dates from the system locale, not the default one. And when the translations are not installed, none of Qt's own texts is in Chinese. The system locale can only be switched before the application object is made, so I move that into a static Application::useChineseSystemLocale that runs first. The default locale and the translator move into app.loadChineseTexts, which can also supply our own translations for what Qt's lack. That way the locale and translation logic lives in Application, and main drops its QLocale, QTranslator and QLibraryInfo includes.

Qt keeps its file dialog state in its own settings. QtSettings::keepPrivate should redirect that under the program's file rules, and the file dialog code probably checks that file before showing. For the caption, the first read at start-up can fail on a bad settings file. So ReadStartUpCaption sets the title to the default caption first and then calls ReadAppCaption(false), which ensures any error box carries the caption rather than the executable name. Tests should pin down that a start-up read failure is titled with the default caption, and that file dialogs show Chinese dates on a non-Chinese machine.